When the camera refuses the call for a setting changed on an options page, the page still posts the change message to the caller and keeps showing a value the camera does not hold. The caller should hear of no change, and the page should show the camera's value. Separately, the options dialog should be large enough to hold its largest page and its row of tabs.

Today CTQ5OptionsDlg::OnPageChanged shows Accept when needed and, unless DLGFLAG_EDIT_RECORD_ONLY is set, makes the camera call, where a refusal is logged and the record keeps the new value. But the page's NotifyChange cannot learn the outcome, so it posts the change message anyway. I could make OnPageChanged return a result, but that changes every PageHost, including the page tests' Host. A separate virtual query on PageHost that defaults to false leaves other hosts untouched. The dialog overrides it with a last_refused_ member, which the page reads right after OnPageChanged returns. That member has to be reset on every OnPageChanged call, so that a later accepted call clears it. When no camera call is made, the query should report false. The dialog test should pin that the query is true after an injected WEK_SetROI refusal and false after a following change that the camera takes.

For sizing, I plan a largest_page helper that takes the largest page size, and a grow_to_fit helper. grow_to_fit only ever enlarges the tab control by what is lacking, clamping negatives to zero. It shifts the Accept button and the lamps by the same amount, widens the status edit, and grows the fixed window size. The first measure is the tab control's sizeHint right after the pages are added. The page area and the tab bar's real widths are only known after show(), so a second pass runs then, before placing_ is cleared.